Tests that exercise the host over a private D-Bus cannot check bus activation. Today the test bus starts with the plain session configuration, so it only knows the system's installed services. A test cannot point it at its own service description and have the bus launch the host on demand. This matters now that a client connecting to a bus where nobody owns the host service tries to have the bus start an installed host. Tests should be able to supply a folder of service files, and any service the bus starts must run without the caller's display.

Right now PrivateBus runs dbus-daemon with "--session --nofork --print-address=1". That loads the stock session configuration, and there is no way to add a service folder to it. Per-test service files are what we need, so the test that covers DBusHostObject::connect's new activation path can describe a host binary. I'll have the constructor take an optional serviceDir, defaulting to empty. An empty value keeps "--session" as it is today. Otherwise I write a small bus.conf into a QTemporaryDir member. It includes /usr/share/dbus-1/session.conf and adds one servicedir entry, and I pass it with --config-file instead of --session. Including the stock file rather than writing a full config keeps the policies in step with the system. The cost is that the path is hardcoded and probably needs a look on systems that keep it elsewhere. If the file cannot be written, I throw runtime_error, in line with the existing failure style. The temporary dir has to outlive the daemon, so it becomes a member.

Services the bus activates inherit the daemon's environment. A host started from a test must not open windows on the developer's display, so I set QT_QPA_PLATFORM=offscreen and drop DISPLAY for the daemon. This applies in both modes. A test should pin down two things: with a service file pointing at the host, connect() succeeds when nobody owns the name beforehand, and without one, HostNotRunning is still thrown.